Exports, copies, printouts and CLI renderings of a chart can silently drop the data sets' layers. This happens because the sheet painters let callers leave the underlay out. Every output path should state which layers go under the chart, so that nothing on the window is lost without notice.

Today paintSheet and sheetImage default `underlay` to an empty Underlay, and sheetImage also defaults `dotsPerInch` to chart::kPixelsPerInch. So any caller that forgets the argument still compiles and renders a sheet without the data sets' layers. The same defaults sit on the layers above: writeSheetTo, printChart, exportWork, sheetMimeData and the CLI writer. An omission anywhere in that chain is invisible. I remove the defaults so the compiler points out every call site. I prefer this to keeping the defaults and auditing callers by hand, because an audit does not stop the next forgotten argument.

Dropping the dpi default means callers must pass a resolution explicitly, and that needs checking at each call. Tests that really want no layers now pass render::Underlay{} explicitly, and the printing and export tests need that. The CLI's chartWithWork draws zones the way the window does (data::drawWork), taking the zones in place of its OverChart argument. A test should pin down that an exported sheet with zones actually carries them.